The touch bar validator only checks the key window's controller when a custom validation callback has been installed. Without that callback, the key window's touch bar items, including those of nested panes, are never validated, so their state goes stale. By default, the key window's controller should be validated.

Right now RLTouchBarValidator::validateTouchBar stops its timer and validates the visible items of applicationTouchBar, if there is one. It then calls validateKeyWindowController, but only if that callback is set. When the callback is empty, nothing about the key window gets validated. The window controller already has a validateTouchBar that walks its own bar and those of its subcontrollers, so the validator should fall back to it by default. I keep the std::function as an override: if it is set, I call it and return, so the two paths never run twice.

For the fallback I look up the window controller for QApplication::activeWindow() through RLWindowControllerForWindow and qobject_cast it to RLWindowControllerBase. That returns null when there is no active window, or when the window has no controller, so the code simply does nothing in those cases. I need to include the base controller header and update the comment on the member. A test should check that a controller's own bar and a nested child pane's bar are each validated exactly once.